Opening a large compressed directory and then sorting it takes too long. The load sets up its memory for the records only while it reads them, so every page is first touched then, after all the inflating is done. The column sort and index sort run as one recursive job that cannot be split across threads. I want room for the claimed records made early, with its pages faulted in while the rest is still inflating. I also want the sort split into independent ranges. Records, their order and failures must stay exactly as they are now.

Today PivotQuickSort does everything in one body. It computes its depth limit as four times the bit width of the range's size, runs the Hoare partition inline around the middle record, follows that pivot through exchanges, recurses on the left part and loops on the right. It falls back to HeapSortRange once the depth runs out. A caller learns nothing about how the range was cut. On the loading side, TRecordStore::Allocate creates blocks only when a record needs a slot. So each block's pages are first written during LoadFromStream, and the record list grows the same way.

To spread the sort over threads, a caller has to see where each partition splits a range. Then it can pass the parts that are apart to other workers. I will move the partition into PartitionRange and the depth formula into QuickSortDepth, so a parallel driver can use exactly the same steps and limit. The loop becomes WatchedQuickSort, which reports each split (L..J and I..R) and each heap-sorted range to a watch object. PivotQuickSort keeps its signature and passes TNoSortWatch, whose methods are empty, so current callers get the same code path. I prefer this to a second, parallel copy of the sort. A copy could drift, and equal records would then land in a different order. The outcome stays the same across threads because each range is arranged only by its own records. The comment needs to say so, because that is the property a parallel driver depends on.

For loading, I am adding Reserve at two levels. TRecordStore::Reserve does nothing if any block exists. Otherwise it creates the blocks that Allocate would create for the given count, and hands each block's memory to a `fresh` callback so its pages can be touched. TStrContainer::Reserve returns for a count below 1 or while borrowing. It also returns when CheckRecordCount rejects the count, leaving that failure for the load to report with its usual message. If the record list's capacity is too small it reserves it and passes that memory to `fresh`, then reserves the store. The callback is a std::function, so the header needs <functional>. The loader probably reads the count from the first inflated bytes. It should trust the count only once the bytes inflated so far could hold a header for every claimed record, and it should treat any throw from Reserve as harmless.

For edge cases: a lying count must not cause a huge allocation, which is why the container checks limits and the loader's byte check runs first. A second Reserve, or one after records already exist, must do nothing. In the store, the block loop subtracts with a min so it cannot underflow. In the sort, the right part's partitions still use up depth the same way, so the stack bound stays as it is.

Anything else that calls PivotQuickSort with an explicit depth still works, because a negative depth still means "compute it". Callers of the old inline behaviour need no change. The parallel driver that consumes the watch probably lives elsewhere and still needs a look.

Tests should check several things. PivotQuickSort should give identical orders, equal records included, on ordinary and adversarial inputs. A recording watch should see splits and heap-sorted ranges that cover each range without overlap. A load after Reserve should give the same records as one without it. The store's block count should match what Allocate alone produces. Counts that are out of range or inconsistent should leave the container untouched.